The label code still frees its Pango font descriptions by hand. In the text-fitting step and in building a caption's layout, each copied or parsed description has to be released with a matching pango_font_description_free call at the end of its block. That is easy to miss if an early return or new branch is added later, and it is out of step with the rest of the GTK layer, which is moving to scoped ownership of C resources. The wanted outcome is that these descriptions are released automatically when they go out of scope, with the label's behaviour left unchanged.

Today fitInto copies the layout's own font description, or the context's if the layout has none. It works out a pixel size, shrinks the font a pixel at a time in a loop until the layout fits or reaches SmallestFontPixels, and then frees the copy once the loop exits. Label::layout parses style_.font into a fresh description, rescales its size by textScale_ when the size is absolute, and hands it to pango_layout_set_font_description. It then frees it. Pango copies the description into the layout, so freeing right after the set call is correct, and it stays correct if ownership ends with the enclosing block instead.

I'll add a FontDescriptionPtr alias: a unique_ptr with the FreedBy<pango_font_description_free> deleter that other files already use for cairo surfaces, GSource and GOptionContext. I'll hold each description in a const owner and keep a raw PangoFontDescription* beside it taken from get(). That way the many pango calls that mutate the font can stay as they are. The pointer itself is const; what it points to is not, so setting sizes on the description still works. I prefer this to writing a local deleter struct because the FreedBy template already exists. I still need to check whether it comes in through an include label.cpp already has, or whether the header needs to pull in gobject_ptr.h the way other files do. The file also needs <memory>.

The edge cases are lifetime only. The owner must outlive every use of font, which holds because both are declared together in the same block. Behaviour should not move, so the existing tests of fitting and font scaling should still pass. A leak check under a sanitizer would show that both descriptions are released.